The device list model decides how a row looks through a three-way result, and a cut row that is also checked comes back only as "cut", so the checked state is lost. Drawing decisions should belong to the view, with the model reporting only whether a row is cut-marked.

Today `DeviceListModel::Look` returns a `RowLook`. It returns `kCut` whenever `IsCutMarked` is true and only otherwise picks `kChecked` or `kPlain`. That merges two separate facts into one value and ties appearance to the model. The model already offers `IsCutMarked`, and the checked flag is something the caller passes in anyway, so `Look` adds nothing the view cannot work out. I would rather delete `Look` and `RowLook` than add another enum value for "cut and checked", because that would only push more presentation into the model. I'll put a short note on `IsCutMarked` saying that a marked row is drawn grey and ignores clicks while its file is shown, so the contract stays visible. The `<array>` include is probably unused, so it goes too.

Every caller of `Look` or user of `RowLook` elsewhere still needs a look and will have to switch to `IsCutMarked` plus its own checked flag. A test should pin down three things. `IsCutMarked` is true only for numbers in the cut and only for the file the cut came from. It is false for the same number in another file. It is false again after `CancelCut` or a completed paste.